CSV import cannot express rule-based dates such as the Nth weekday of a month, a lunar month's end or a solar term, and it cannot express one-time entries. Users exporting and re-importing such entries lose them or get them wrong. Import should accept them, and it should reject dates that no year has and one-time entries that carry no year.

ImportedEntry holds a year, month, day, calendar flag and kind. EntryRecord turns these into the record that confirming the editor would file, or returns nothing along with the editor's message. Today year 0 means only "no year". The data file already encodes rules as negative years, following the codes in records/DateRule.h. So rather than adding separate fields, I'll let the year carry those codes: below 0 means a rule.

That keeps ImportedEntry matching the data file and the CSV year column. The header comment has to say this, and the EntryRecord comment has to name the two new ways a date can fail: a day that no year has, and a one-time entry without a year. The CSV side now checks whether the day fits the rule (dayFitsRule). Tests should pin down a weekday rule round-trip, a lunar month-end day of 29 or 30, a one-time entry missing its year being rejected, and old six-column tables still importing.